Loading a game folder drops most of what it holds. The game object has no place for the PBEM game name, the players' numbers, names and e-mail addresses, whether the AI answers events, the version of the program that wrote the save, the date shown to the player, or the scenario flags that events read and set. unit_names.csv is not kept as written, so a save cannot reproduce it exactly. Loading should read Info.ini, PlayerDefinedPlaces.txt (when present), flags.txt and unit_names.csv from the requested folder and keep all of this, so that a later save writes it back intact.

Right now cGra carries only a `pbem` byte for PBEM games. `unitNames` is a vector of wide strings, and `autoEvents` is a raw pointer to a vector of (event id, option id) pairs that starts out null, so every user has to allocate it or check it first. Nothing holds the scenario flags, the PBEM players, the game version or the displayed date. The load path therefore has nowhere to put what Info.ini and the other folder files contain, and a save has nothing to write back.

I'll add loaders that each take the `sLoadRequest`: one for Info.ini, one for the optional PlayerDefinedPlaces.txt, one for flags.txt, and one for unit_names.csv. Splitting them by file keeps each one small and testable. For unit names I considered keeping the parsed strings, but a save has to reproduce the file byte for byte, and re-serialising parsed templates would not guarantee that. So the parsed templates go into the countries, and `unitNames` becomes the raw bytes as read. The PBEM players get a small struct with number, name and e-mail and a text limit of 99. The other new fields start at neutral defaults: game name "unknown", version 1.0, displayed date 1 September 1939, and 40000 scenario flags set to zero and numbered from 0.

`autoEvents` becomes a `cAutoEventsRepository` that the constructor creates, so it is never null and callers can simply `Add` to it. Teardown still has to free it, and I need to check that the end-of-game path deletes the new type rather than the old vector. On the ini side, saving a game writes Info.ini into a folder other than the one it was loaded from. So `cIniFile` needs a `SaveAs` that takes a path and reports failure, including a short write or a failed close. `Save` can then delegate to it.

Edge cases: a missing PlayerDefinedPlaces.txt must not fail the load. Flag numbers in flags.txt outside 0 to 39999 must be rejected, not written past the vector. PBEM text longer than the limit needs a defined treatment. A test should pin down the defaults left when Info.ini lacks keys, that unit_names.csv bytes survive unchanged, and that an out-of-range flag is refused. The teardown test moves to `autoEvents->Add(1, 2)` and byte-valued `unitNames` and should still see everything released in order.